Downloads mishandle several cases. When the server answers 400 or more, such as an expired link or a 404, the error page is saved under the file name as a successful download, and it can overwrite a partial file from an earlier attempt. URLs with a bracketed IPv6 host do not parse. The Host header leaves out a non-default port. Cancelling while still connecting is not reported as a cancel.

Today `parseUrl` takes the port from whatever follows the first colon in the host, so "[::1]:8080" can never parse. The request's Host line carries only the bare host, with no port even when it is not 80 or 443. An answer such as 404 still goes through to the file and reports `statusDownloaded`. The existing "error page saved" test case confirms this behaviour. I want a distinct return code for this outcome, and 3 is free between `statusNotHttp` and `statusFileError`. Nothing should be written under the file name in that case. I also want a `finalHttpStatus()` accessor so callers can tell 403 from 410.

For hosts I add `hostAndPort`, so URLs and the Host header are built in one place. It re-brackets any host that contains a colon and appends ":port" only when the port is not the scheme's default. The scheme is compared case-insensitively. In `parseUrl` I need to reject a missing "]", junk after "]" that is not ":", and an empty port after the colon. A zone id like "%25eth0" should pass through untouched. The connection now goes through the proxy helper, which can report a cancel. I note on `statusCancelled` that a cancel can happen during the connection too.

Tests should cover the new `parseUrl` cases and `hostAndPort`. They should check the Host header with the test server's port. For 403, 404, 500 and 410, directly and after a 302, they should confirm that no file appears and that an existing partial file is left unchanged.